On a scaled or high-resolution display, the frame cache keeps only the first part of a sequence, because the sharper frames are four times larger. The rest are decoded again on every loop. The longest sequence does not fit even at one pixel per pixel. Displays between the two resolutions also re-filter the sharp frame on every paint. Every sequence should stay fully cached at any display ratio, so animations stop redecoding and rescaling.

Today FrameCache has an 8 MiB default budget. It keys frames by name plus a bool for whether the ratio is above 1, and it clears only when the picture folder's root changes. By my count the nonagon's 40 frames come to about 12.6 MB once converted to a paintable format, so even at ratio 1 that sequence spills past the budget. On a fine display the twins have four times the pixels, so even less of a sequence fits.

I'll raise the base budget to 16 MiB and multiply it by a factor of 4 when the ratio is above 1. That gives 64 MiB there, which holds the twins whole. Keying by a "fine" flag is also too coarse. Two fine ratios such as 1.5 and 2 would share entries, and I want a ratio such as 1.5 to get the twin scaled down to its own pixels once, with the device pixel ratio set, instead of being filtered again on every paint. So I'll store the ratio alongside the root and clear whenever either one changes. The key then becomes just the name. The header comment on clear() should say this, and the misleading budget comment needs rewriting.

Tests should check these things:
- a fine sequence is fully kept within the larger budget;
- a change of ratio empties the cache;
- at 1.5 the kept frame has the scaled size and ratio 1.5.